Saving all files while a connected add-in does not answer makes one Esc end only the current wait. Every saved C file produces two requests to the add-in, its file and its line, so Save All produces several. Each later request freezes the window for the add-in's whole reply time, and the add-in is then detached with a message. One Esc should end the wait for everything Save All tells the add-in. The add-in must still receive every notice and stay connected, with no message box. The status bar should read "Ready" afterwards.

Today `SendBlock` hands each block to `m_peer->Send` and returns whatever that gives back, so every block is awaited on its own. `NotifyFile` sends an announce-file block and then a show-line block, each awaited separately. `OnSaveAll` simply calls `m_editors->SaveAllModified(false)`, so every file saved leads to an independent pair of waits. The only place that already treats several blocks as one wait is `SendAllCommandStates`. It keeps a local `awaited` flag, and after Esc it sends the remaining states without waiting.

That local flag is the idea I need, but it works for only one function. I want it on the link logic itself. I'll add a scoped sequence object that raises a depth counter. In `SendBlock`, if a send inside a sequence comes back `WaitEnded`, the logic records that the wait was ended. Later sends then go through `SendUnawaited`, and the result is still reported as `WaitEnded`, or `Failed` if that send fails. `NotifyFile` opens its own sequence, so a file and its line form one wait. `SendAllCommandStates` switches to the same mechanism and drops its local flag. Because sequences nest, the frame can wrap `SaveAllModified` in an outer sequence, and every file's notices then share one wait.

I prefer this to passing a "no more waiting" flag down through `SaveAllModified`. The editor layer has no reason to know about the add-in, and a scope in the frame keeps the grouping where the user action lives. `m_addIns` may be null, so the frame holds the sequence in an `std::optional` and creates it only when there is an add-in. `SaveAndCloseTextDocuments` calls `SaveAllModified` too and needs the same wrapping. That function can return early from inside the scope, and the scoped object still unwinds correctly. The ended-wait state has to clear once the outermost sequence closes. Otherwise the next, unrelated notice would go out unawaited, so I need to check the destructor does that.

The unit rows on the link logic pin down the combinations. An ended file wait inside a lone `NotifyFile` skips only its line. An ended wait inside an outer sequence skips the rest of that sequence. The next `NotifyFile` is awaited again in every case. The debug-session test covers the stop-at-main pair and the six command states.

Here I add a frame-level test for Save All. It uses the silent peer through `PM2_ADDIN_SILENT`. It opens LED.c and Timer.c and types into both, then runs `cmd::kSaveAll` with a timer that presses Esc once at the first "Waiting" status. The test expects exactly one escape, the add-in still running, no message box, and a status of "Ready". It then waits until the add-in's log shows four notices with codes 80000002 and 80000003. The add-in is toggled off under the same Esc timer, and the environment variables are cleared.